Rendering a still accepts any scene seed, so a seed that is fractional, a string, null or an unsigned value past the signed 64-bit range can be saved or fail partway. Such stills should be refused before any file is written or history recorded.

In the saved-state code, `showable` decides whether a scene loaded from state.json can be shown. Its seed check lives inline: the seed must be an integer, and not an unsigned value above the largest `std::int64_t`, since that would wrap on its way to the renderer. `render_still` makes no such check. It creates PICS, names the file from the raw seed, and only then calls `get<std::int64_t>()`. A seed like 4.5 or 9223372036854775808 would probably be named and recorded as one scene but drawn as another. A string or null would throw only after the folder exists.

Rather than copy the condition, I'll lift it out of the anonymous namespace as a public `renderable_seed` and declare it in the header. `showable` then calls it, and the two checks cannot drift apart. `render_still` checks the seed first, throws with `line_text(seed)` in the message, and creates PICS only after that. The test should loop over an unknown family and the seeds 4.5, 2^63, "1" and null. For each it should pin that the call throws and that the store, PICS and thumbs all stay empty.